Clicking a caption label on the options form is supposed to behave the same as before, but how it behaves is spread across hand-written special cases in the click handler. Three slider captions (smoke, volume, suit volume) are looked up in a separate table. The fastswitch caption is silenced by name. The two gib captions show nothing only because nothing knows about them. I want the option catalogue to be the single description of every caption, including the ones that deliberately show no help, so the handler stays generic and the catalogue is complete. What users see when they click must not change.

Today `frmmain::caption_Click` first deals with map labels. It then walks a local `kSliderCaptions` table that maps "Label9(1)", "lblsound(3)" and "lblsound(4)" to their sliders and shows `option(slider).help`. Next it returns early for an empty label or "Label50". Only after that does it search `catalogue()` for an option whose `captionLabel` matches and show its `captionText()`. Anything left over, such as "lbl_video(8)" and "lbl_video(9)" for the gib sliders, falls off the end and shows nothing. So the catalogue holds only part of the caption knowledge. The fastswitch toggle even registers "Label50" as its caption, and the handler then has to override that by name.

The obvious data-driven fix is to give the smoke and sound sliders their caption labels, plus the gib sliders theirs, and let the catalogue loop do the work. The snag is expressing "this caption shows nothing". `captionText()` falls back to `help` when `captionHelp` is empty, so an empty `captionHelp` cannot mean silence. Leaving those labels out of the catalogue would keep the gap I'm trying to close. So I'll add a per-option flag, defaulting to true, that `captionText()` honours by returning an empty view. I'll also add a chainable builder that sets the caption label and that flag together, so it matches the existing `reads`/`launches` style. Fastswitch then passes an empty caption to `toggle` and sets "Label50" through the builder with explaining off. Each gib slider gets its `lbl_video` label the same way. The three sliders get their captions with the default on.

The edge cases are these. The default must keep every other option's behaviour exactly as it is. For the three sliders, `captionText()` returns `help` only when `captionHelp` is empty, so I should confirm they set no `captionHelp` and keep showing what `option(slider).help` showed. The loop returns on the first match, so no two options may share a `captionLabel`. That is worth checking now that more labels are registered. The empty-label early return stays. The handler's only special case left is the map labels.

A test should click each affected caption and pin down the outcome. "Label9(1)", "lblsound(3)" and "lblsound(4)" should show their sliders' help sentences. "Label50", "lbl_video(8)" and "lbl_video(9)" should call `ShowHelp` not at all. It should also assert that catalogue caption labels are unique and that every other caption still shows its previous text.